The session's idea of the server's time goes wrong. Today it keeps only the last time a ping reply carried, read through the computer's time zone. The time shown never moves between replies. The network-speed estimate mixes the two machines' clocks, so a zone difference or a change to the computer's clock skews it. The journal's "connected" line is stamped with the computer's clock, not the server's. A main thread held past the silence limit, which sent no pings meanwhile, is reported as the server going silent. The server's clock should be tracked properly, and each of these should follow from it.

Right now `serverDate_` is a `platform::Date` parsed with `wire::parseDate`, and `ServerTime()` just formats it again. So every stamp reads a frozen value, and anything in a zone the computer skips is mangled. `calculateNetworkSpeedFromServerDate` subtracts that date from `Date::now()`, which mixes the server's wall time with the computer's wall time. The connected journal line goes out at once through `getLoginJournalData(0)`, before any server time is known. The silence check compares the current time against the last answer only. It cannot tell a server that has stopped replying from a client that stopped asking.

I'll replace the date with an anchor: the server's wall time as read from the wire, plus the monotonic moment its reply arrived. `ServerTime()` then moves the clock forward from that moment, and a new `heardServerTime()` gives the raw value for events. The speed class becomes the plain monotonic age of `heardAt`. The network-speed event and `networkSpeed()` pass `heardAt` along, so the windows can advance the clock from the right instant and not from when the event was posted. For the journal, I record the connect moment and hold its line until a server clock exists. On a relogin it is written at once. Otherwise it is flushed before any later journal line, on a reported loss, or when the login ends, and it falls back to an empty time if the server never spoke. For silence, I keep a bounded queue (16) of the times of unanswered pings, and silence counts from the oldest of them.

Still to check: the login reply should probably set the anchor too. The reply path has to clear the awaited pings. A test should pin down that the stamp advances between replies, and that the connected line is stamped with the server's time worked back to the connect moment and written before anything else. It should also pin down that a stalled main thread with no pings sent never reports silence.